The statistic columns in the unit lists use abbreviated titles, and nothing explains what an abbreviation means. Users who do not know the shorthand have to guess. Hovering over an abbreviated column header should show the statistic's full name. Headers whose title is already clear should stay as they are.

Each CStatColumn now carries a title resource id, a list width, a text function and a printed flag. AppendStatBlock walks StatColumns() and hands only the title and width to AppendColumn, which sets the header text, alignment and column width. No longer name for a header exists anywhere, so there is nothing to show on hover. I could try to guess the full name from the title id, for example by pairing it with a neighbouring resource id, but that is fragile. Putting an explicit fullNameId field in the struct, next to titleId, keeps the rule that a new statistic is one more line of StatColumns().

A zero value means the title says it all, and in that case AppendColumn sets no tooltip. I give fullNameId a default of zero in AppendColumn so that other callers, such as the non-stat columns, do not change. Every entry in StatColumns() probably needs updating, because positional aggregate initialisers now take the new member second. An entry missed there would shift its listWidth and later fields, and would fail to compile once its text function landed in listWidth. The new full-name strings also have to be added as resources. A test should check that abbreviated columns get the right tooltip and that columns with zero get none.